The entity icon sheet holds a mask cell, with a translucent dark border and an opaque white inside. Today that mask is never applied to the icons, so they draw unframed. They also do not get the gamma correction they should. Some icons, such as the model's, should be framed by the mask's border. Others, such as the tag icon, should only get the gamma. The result should be covered by a test that checks the loaded sheet.

The engine loads the font, entity and UV grid images through engine_load_images, and the existing tests only check their layouts. The entity sheet is 256 pixels wide with 32-pixel cells. The mask sits in the cell at (0, 224): its corner alpha is below 255 and its inside (around 15, 240) is opaque white. Nothing uses that mask yet. I plan to add a step that runs over a copy of the entity image and frames the icons in place, plus a small gamma function applied per channel. Doing it as a separate pass on an img_c, instead of inside the loader, keeps the raw sheet available. The test can then compare the framed copy against the source pixels.

The edge cases are which cells get framed. Cell 5, at x=160 and y=0, should take the mask border, so its corner should equal the gamma of the mask's corner colour and keep the mask's alpha. Cell 63, the tag icon at (224, 224), should only be gamma-corrected. The tag cell must keep its alpha, checked at (224, 224). Probably the declarations belong in engine_resources.h. The test should pin down the mask's own pixels, the bordered corner of cell 5, the unchanged alpha at (224, 224), and the gamma-only channel on cell 63.